The in-memory worksheet slows down badly as a sheet grows. Finding the merged area over a cell, or every merged area that touches a range, walks through all merged areas, so a long series of merge, unmerge or fill operations gets slower with each step. These lookups, and clearing the cells of a range, should cost only a logarithm of the sheet's size. Code that reads the merged areas and the .xlsx output must keep working as it does now.

Today the worksheet keeps its cells in a std::map keyed by (row, column), so finding one cell is already cheap. The merged areas, though, are only a public vector, and mergeAt has nothing to go on except scanning it, as does any check for overlap across a range. An operation that merges or unmerges many areas therefore costs quadratic time overall. Merged areas never overlap, so in any one row their first columns are distinct. An index per row, mapping first column to the area's place in `merges`, lets me find the area over a cell with a single bound lookup on that row's map. I also need a call that returns every area sharing a cell with a range, so callers stop scanning on their own. And I need a call that erases the cells of a range except one, since merging keeps a single cell.

I leave `merges` public so the .xlsx writer and the tests still read it unchanged. The index stays private, and all changes go through addMerge and removeMerge, so every caller that now pushes or erases in the vector directly needs a look. Removing from the middle of the vector shifts or swaps other entries, so their stored places have to be fixed too. An area is recorded under every row it spans, which costs memory for tall merges but keeps lookups simple. Tests should check mergeAt inside, on the edge of and just past an area, and mergeAt after a removal from the middle. They should check mergesAcross with a range that only partly overlaps an area, and that eraseCells leaves the kept cell alone.